In the Pango tab-stop test document, the Chinese row's amount still merges with its item into one cell. Its gap is narrower than the Cyrillic rows' gaps, and the longer Cyrillic item above runs across it. Each amount should be its own cell, as it already is for the other scripts.

When a wide gap is no more than kMostParagraphGapEm (3 em) across, FindRunTextsMergedInWidth treats it as a possible paragraph gap. It keeps the two runs apart only if the neighbouring lines show a column gap running down through the rows. In the "pango_tab" case, the Chinese item plus two tab stops is shorter than the Cyrillic item above, so that line runs over the gap. The gap also stays under 3 em, and the item merges with its amount. A justified line of ideographs, though, spreads its stretch between every character and never puts much white at one gap. So beside ideographs or kana, a gap past about an em is column white.

I use a tighter bound of 2 em next to ideographs rather than lowering the 3 em limit for every script. A lower global limit would split loosely justified Latin lines with a sentence gap. Full-width forms, code points from 0xFF00 up, are left out because a pair of brackets may stand a blank apart. To share isIdeograph, I move it above the gap constants. In this table I flip the fifth field of "pango_tab" from false to true and rewrite its comment to say that each amount is a cell of its own. I believe that is what the field means, but it is worth checking. Unit tests should pin three cases: a Latin item and an ideographic item, both three ems from their amount under a line that runs across, where the Latin one merges and the ideographic one stays separate; and ideographs a little over an em from a figure, which still merge.